Server addresses and a proxy host that a user types in the settings screen do not survive in any script. The service keeps these values in the ANSI code page, so letters that page cannot hold, such as Greek, turn into "?" and are lost once the file is saved and read again. A user should get back exactly what they entered, whether Cyrillic, Greek or anything else, after a save and a restart. Files written in ANSI by earlier versions must still be read, and nothing should be set aside as a bad file.

Today the configuration object stores the custom proxy host and the custom server list as narrow strings in the ANSI code page. The settings test in this file says so directly: after put_CustomProxyServer with a Cyrillic host, it expects config_->CustomProxyServer() to equal testsupport::Ansi of that host. On a Cyrillic code page that round-trips for Russian text. It cannot round-trip for a Greek domain, which the code page has no bytes for, and those letters come back as "?".

The fix is for the configuration to hold UTF-8 in memory and in the file, and to widen that text when it builds connection settings and answers the COM getters. One alternative would be to keep ANSI storage and add a separate wide copy for the client. That would give two sources of truth, and the file would still lose characters. Another would be to write the file in UTF-16. But the file is XML read by hand and by older builds, and UTF-8 with a declaration is the plainer choice. Older files stay in ANSI, so the reader probably has to check whether the bytes are valid UTF-8 and fall back to the code page if they are not, rather than putting the file aside. The configuration tests in another file pin that down, so here I only need the service-level view.

In this file, the existing test changes its expectation from the ANSI form to base::WideToUtf8, which is why base/strings.h is now included. The rest of that test stays as it is. The BSTR with an embedded NUL and trailing junk is still stored only up to the NUL. A null BSTR is still refused with E_INVALIDARG and leaves the value untouched. An empty BSTR still clears the host to "".

The new test goes through the whole path a client takes. Over COM it sets UseDefaultServer off, sets three custom servers (a Cyrillic one, a plain 127.0.0.1 one and a Greek one), sets a custom proxy type, a Cyrillic proxy host and port 3128, then calls SaveConfigFile. Then it restarts the configuration. I clear engine_.config before resetting config_ so the engine never points at a freed object. As the test's comment says, the old configuration saves once more as it ends. I then build a fresh UpdateConfig over the same file with a default URL. Its GetConnectionSettings must give the first custom server as server_url and the Cyrillic proxy as proxy.host, in wide form.

After that, a new updater reads the settings back over COM. UseDefaultServer must be false, CustomServers must equal the original wide vector exactly, and CustomProxyServer must equal the proxy. The last check matters most: the directory must hold only the configuration file. A stray ".bad" copy would mean the reader rejected the bytes, and the values would be defaults rather than what was read, so a passing round-trip could otherwise hide a failed parse.

I do not make network requests here. A non-ASCII host now fails at request time with a message naming the host and saying IDN is unsupported, and the HTTP and sync tests cover that. The engine test for a restarted service also moves to Cyrillic and Greek addresses and checks that no ".bad" file appears, so this file and that one agree. I should still check that testsupport::FileNames and platform::MakeBstrArray accept these wide strings unchanged.